When the program ends without the control panel being closed, for example when Qt exits because the X server has gone away, the preferences file can miss recent changes to the panel's position, the magnification or the display width. The final write also happens on a thread of its own. Whatever the user changed last, in any order, should be in the file that this final write leaves behind, so that the next start restores exactly that state.

Today writePrefs takes only the panel's top and left. It reads magFactor and displayWidth straight from globals at write time. That is fine when the panel closes on the main thread. It does not work for an end that runs on another thread and has no panel to ask. I want the file writer to take all four values as arguments. The main thread notes the current top, left, magnification and width under a mutex in a small LastWrite record whenever one of them changes, and the late write uses that record. Passing values in keeps the writer free of shared globals. A noted flag and a written flag probably let the late path skip writing when nothing was noted, and avoid writing twice. I still need to check how that interacts with the normal close path.

The test should make sure no change gets lost, whichever one comes last. I start from a file at 200,100 with magnification 3 and width 300. I change the magnification slider, the width slider and the panel's position, putting each one last in turn. Then I run the late write on a std::thread, join it, and compare the file byte for byte with 260,120, magnification 5 and width 400. Running the write on a real thread also exercises the locking rather than a same-thread shortcut.